When a campaign is reopened after an action that never finished, the game undoes it. The notice then says only that "the last action (a purchase, an order, a departure, a change or another action between hours)" was undone. The player cannot tell which action that was. The notice should name what the player actually used, in the words the screen showed. That means the window's caption and the button, check box, list item, label tool-tip or menu path they clicked or typed into. Handlers raised by other handlers should report the outermost action, and the notice should fall back to the generic wording when nothing is known.

Today Control::raise and Control::raiseMouse pass the handler to runHandler and nothing else. The KeyPress bridges for text boxes and combo boxes do the same. So runHandler cannot know what the player touched, and whatever records an unfinished action can only keep a kind of step. runHandler now takes an optional second argument, a callback that builds a HandlerSource holding a window and a control string, and it asks that callback only for the outermost handler. Making it a lazy callback instead of a precomputed value means nested raises cost nothing. It also means the description stays the one from the first raiser, which is what the test expects. Inside a modal dialog, though, the dialog's button becomes the outermost handler and reports "Conferma | OK".

For controls I need a sourceOf(Control) that picks the first non-empty phrase in order. A CommandButton, CheckBox or OptionButton gives its caption, and a ListBox or ComboBox gives its text, meaning the item picked. After that comes the tool-tip. A Label with no tool-tip falls back to its caption, and anything still empty falls back to the control's name, which is why a plain text box reports "Text1". Each phrase goes through withoutMarks and simplified, so "&OK" becomes "OK" and "CT  Zeta " becomes "CT Zeta". The window part is the parent form's caption, simplified, or empty when there is no form. I could have added a virtual on Control, but a single function with dynamic_casts keeps the precedence rules in one place.

Menus need their own source: the captions of the menu and its ancestors, stripped of access marks and joined with " > ". All the places where Menu calls runHandler must pass it. The undo notice in undoneAtOpenText has to read the window and control from the snapshot step and quote them, trimmed through readableValue. If the step carries only one of the two, the notice quotes that one. If it carries neither, the notice keeps the generic list of kinds.

The test should raise a check box, a label before and after it gets a tool-tip, a list pick, a nested menu item and a keypress. Each handler records handlerSource(). The test then checks that the source is empty once nothing runs, and that a nested handler and a modal dialog report what I described above.